The zip fuzz target changes the whole process's working folder into a work folder inside its sandbox at setup. It also checks after every input that nothing landed in that folder. Changing the cwd of the fuzzing process is a global side effect, and it may interfere with the fuzzer's own paths or other targets. The target should leave the working folder alone and still confirm that nothing escapes the temporary folder or touches the bait file.

Today TheSandbox() creates temp/work, calls ::chdir into it, and requires that the call succeed. AllowedInTemp() whitelists "work" for that reason. After each input, LLVMFuzzerTestOneInput also requires that ListTree(temp/work) be empty, to catch entries written relative to the working folder. The chdir affects the whole process. Corpus paths, crash artifacts and anything else the fuzzing engine opens by relative path all resolve against a folder the target picked. That is a poor trade for one extra check. The other checks remain: the tree outside temp must match the snapshot taken at setup, and bait/UISettings.ini must still be 5 bytes. An escape that climbs out of temp still trips those checks.

So I drop the chdir and create only temp and bait. "work" comes out of AllowedInTemp, since nothing creates it any more, and the empty-work-folder check goes too. I also update the Sandbox comment, which still talks about the working folder. The edge I give up on is an entry written relative to the real cwd, outside the scratch root. The outside listing never sees that. If it matters, it probably belongs in a separate check rather than a chdir. A run should show that the target starts without changing directory, and that the snapshot and bait-size checks still pass for benign archives.